The oblique-plane check on gradient shapes played on two or more axes loads each shape file's full samples, and it slurps the whole file into memory first. A long train then costs much memory even when the bound already shows the gradients stay within the physical axis limits. The check should read samples only when the bound fails.

Today the physical-axis hold check calls gradientShape once for each distinct shape on the played axes, reusing an earlier axis's file where the names match. That parser reads the entire file into one string and expands every "value count" run into the samples vector. It does this before excessOf ever looks at them. For a long train, both the text and the samples are large. Yet a bound built from the sample count, resolution, largest value and steepest step is usually enough to clear the check. I want a header-level entry that returns just those figures, as a nullable result that is empty exactly where gradientShape gives null. Computing the figures in the caller from a loaded shape would defeat the purpose.

I'll make the parser a template that streams 4 KiB pieces and hands each run to a callback, carrying any partial line across pieces. Then the samples path and the figures path share one set of rules. The caller checks withinByBound first and loads samples only if the bound does not hold. It must treat a file that stopped parsing between the two reads as no shape. Tests should cover lines crossing piece edges, an unterminated last line, a bad line across an edge, and figures matching the loaded shape.